When an input record is found damaged and reported as an error, the link keeps going. The later phases then trust those bad records. The link should stop with status 1 before the next phase runs, and it should not leave behind an output or map file that describes a broken link.

Right now the Gc_runner and Middle_runner tasks close the merge pooling gate and queue their work. They do this even when an earlier scan has already reported a damaged input record as an error. The layout decisions and relocation scans in those phases trust what the inputs say, so running them on damaged records is pointless at best and risky at worst. Calling linker_exit from inside a worker the moment the damage is found would be abrupt. The better place to stop is at the boundary between phases, once that phase's tasks have finished. A single call to stop_if_input_damaged at the top of each runner's execute does this. It reads a flag set by note_damaged_input and, if the flag is set, exits with 1. Exiting with 1 also removes a created output and, with this change, the -Map file.

The layout runner needs the same check, both before finalize_layout and after it. The code that detects damage still has to call note_damaged_input, and those call sites need a look. A test should feed in a corrupt input, then check for exit status 1, no output file and no map file. It should also check that a clean link is unaffected.